On Linux, a modal dialog run over its owner window can end up hidden. The owner may be hidden to the tray and then shown again while the dialog is still running. When that happens, the window manager can stack the owner above the dialog. The user then sees a disabled window that ignores input, and the dialog that blocks it is out of reach. Message boxes raised while the dialog runs can also attach to the wrong window and fall behind it. The dialog should stay above its owner and keep the focus whenever the owner comes back.

Today, `DialogFrame::Run` sets the owner with `SetOwner`, marks the window `destroy_with_parent`, places it, and then spins `m_loop` with only an `EscapeWatch` around it. Nothing tells the window manager that the dialog is modal. Nothing reacts when the owner is mapped again or regains activation. Whenever the WM raises the owner, for example after a restore from the tray, the dialog stays underneath.

I want two layers of fix. The first is to set the WM modal hint on the dialog's GdkWindow when there is an owner. That asks the WM to keep the dialog above its owner and to redirect focus to it. I avoid a GTK grab, because a grab would also capture the floating dropdown box the dialog uses. Not every WM honours the hint. As a fallback, I watch the owner's "map-event" and "notify::is-active" signals, and when either fires I call `m_window.ShowAndActivate()`. For is-active, I only react when the owner has actually become active, not when it loses activation.

The watcher, `OwnerWatch`, is scoped to the loop. It takes a reference on the owner so that the owner widget stays alive while the watch exists. In its destructor it disconnects only the handlers that are still connected, then drops the reference. I create it only when `FindWindowById(ownerId)` still resolves to the same owner and that owner has a handle, so a stale owner pointer is never touched. I also register the dialog in a `LoopWindowScope` for the duration of the loop. Other code can then ask for the innermost visible window running a loop and parent message boxes to it instead of the top-level parent.

For tests, I want to run openbox on the test display and recreate the owner so the WM manages it from the start. Each test then checks that the dialog is active, that the owner is mapped, and that the dialog is stacked above the owner, including after the owner is hidden and shown again. The stuck-dialog timeout should also close any box left open over the dialog. A shell test should pin down how message boxes pick their parent. A box goes to the parent when no loop window is shown, and to the dialog once the dialog is shown inside a loop scope.